VLOOKUP/HLOOKUP-style lookups over long ranges, such as a whole column, are slow because every position is visited one at a time. Lookups should cost roughly in proportion to the cells that actually hold data, with the same results and the same #REF!/#N/A errors.

Today Lookup goes through Evaluator::ForEachCellValue, which hands back a Value per row and column of the first row or column of the range. The callback does cheap work, so the cost is probably in the per-position walk and the per-cell lookups in CellStore::Find, which go through two map searches. I let functions that walk long ranges reach the sheet's CellStore directly. I add a const Cells(SheetId) accessor on Evaluator that returns null when the sheet is gone, so Lookup can still return #REF!. The workbook keeps ownership, and a forward declaration of CellStore is enough in this header. Lookup then uses ForEachInWhile and explicitly skips empty values, which I believe the old walk did not exclude.

To make Find cheap, CellStore keeps a row-indexed vector of pointers into rows_. Get, Erase and the shift paths must keep that vector in step, with Reindex after ShiftRows and ShiftColumns. Tests should cover exact and approximate matches over a sparse long column, a deleted sheet giving #REF!, and Find after rows are inserted or deleted.